Session code still writes directly into a user's public fields for the in-game id and the game version. The user class is being decoupled from the session and should own its state. Session and state-engine code should only set or read those values through the user's own interface.

Today this file touches TDedicatedUser's members directly. It resets FUserIngameSessionId to NO_INGAME_ID for every user, it assigns FUserIngameSessionId from the sessionIdToIngameId map, and it compares FGameVersion with the required version before it disconnects a user with IncorrectVersion. The user class is moving to reach its session only through IDedicatedSessionForUsers, and its fields are probably becoming private. So these direct accesses will stop compiling, and they also keep the coupling the change is meant to remove.

The fix is mechanical. I use SetIngameId, GetGameVersion and the matching GetIngameId and SetGameVersion in the session, the replays and tick-relay code, the game-information text and the replays test. I make no friend declarations, because those would keep the tight link. Behaviour should not change. A user reset to NO_INGAME_ID is still left out of AddDisconnectedPlayer. AIs are still exempt from the version check. The existing replays test, which sets ingame id 3, should keep passing. A test that a mismatched version still disconnects a human would be worth having.